The command-line write and restore always send every value in the file, and nothing confirms that the device ends up holding them. Restore also always replaces the unit's number, baud rate and data format with the file's. Restoring one unit's backup into another unit therefore renumbers it and can move it off the line. Users want three things: a write that sends only the values the device holds differently, read-back checking for write and restore via `--verify`, and a restore that leaves the line identity alone via `--keep-line-identity`. Error messages should also stop naming the file twice.

Today RunWrite loads the file through LoadForWrite. That function picks the parameter loader when the local Extension helper returns "vqp" and the setpoint loader otherwise, and turns a load failure into text with ValueFileProblem. The whole of TransferSteps(mode, true) then goes to WriteValues, with only the compute step dropped under --no-compute. RunRestore writes TransferSteps(kTransferWholeDevice, true) from the backup, so parameters 0, 1 and 2 are overwritten every time. RestoreQuestion can only announce that the unit takes the file's line settings, or the file's number and settings.

A diff command is arriving alongside this, and it already has to load a .vqp/.vqs file, read the device and compare the two. So I load the write file through LoadCompareFile and report failures with FileProblem, and LoadForWrite and ValueFileProblem go away. A second, slightly different comparison written here would drift from the diff's. Extension moves to a shared FileExtension because the argument parser needs it too.

For the changed-only case I add ChangedSteps. It builds a device-side CompareSide and reads the same kind of values the file carries. For setpoints it also reads parameter 203, because setpoints are shown with its decimals. It then compares the two sides, stores the comparison under "changed" in the result, prints it, and derives the write steps from DifferingItems through WriteStepsFor. WriteStepsFor appends the compute step only when compute is wanted and at least one parameter is among the items, so a setpoint-only change sends no "bp". If the read fails, its outcome is returned and nothing is written. If nothing differs, the unit gets a line saying the device already holds every value and the job counts as done.

Keeping the line identity is a filter over the restore steps. KeepingLineIdentity removes only Parameters-phase steps numbered UnitNumber, LineBaudrate or LineDataFormat. Because the steps no longer depend on the unit, I build them once before RunOnUnits. RestoreQuestion gains a flag so its text says the unit keeps its own number and line settings and that parameters 0, 1 and 2 are not written. Both write and restore now go through WriteChecked, which probably does the read-back when call.verify is set, and their closing lines add "and verified". That path relies on ValueTransfer taking a read-back protocol and on TransferCommand sending a read for readBack steps. The parser needs the new flags, the restore help text and the Diff entry, and OpenMessageKey moves out of the editor form so it can be shared.

In Saved and in BackupProblem's CannotOpen case, the system text probably already names the file, so the message becomes "cannot write " or "cannot read " followed by that text, without the path and parentheses. I still need to check that every producer of that text really includes the path. Otherwise the messages lose it.

Tests should pin down the following. KeepingLineIdentity removes exactly those three parameter steps and no setpoint step with the same numbers. WriteStepsFor adds the compute step only with compute on and a parameter present. A changed-only write against a matching device sends nothing and still succeeds. A failed comparison read stops the unit before any write. The restore question text follows the flag. The write and backup error messages contain the file name once.